The model container that holds packages, routines and parameters allocates every element separately on the heap. A loaded model holds one list per routine, so a large schema costs many small allocations, and the spare growth room in each list is never given back. Elements should be stored together in one block, and fully read parameter lists should drop their spare capacity. Code and tests that build models have to keep working.

Today OwningList<T> wraps a std::vector<std::unique_ptr<T>>. Add takes a unique_ptr and returns a reference to the pointee. Items dereferences the stored pointer, and a hand-written Iterator template dereferences twice so that range-for loops yield T&. Every package, procedure and parameter is therefore its own allocation. Callers such as this model test build elements with std::make_unique<TOraPackage>() and the like, and helpers such as Parameter return unique_ptr<TOraParameter>.

I'm switching the storage to std::vector<T>. Add takes T by value and emplaces it, Items returns the element directly, and begin/end forward to the vector's own iterators, so the custom iterator class goes away. I'm adding ShrinkToFit and calling it once a procedure's parameters are fully read. The cost is that an Add may move earlier elements, so a reference taken from Add or Items stays valid only until the next Add or Remove on the same list. I'll document that in the class comment. Places that hold a pointer into a list across later Adds, such as the text parser's dbName_ and package_/routine_ pointers, still need a look. ReturnParam stays a unique_ptr, so helpers that now return values get wrapped with make_unique at that one assignment. Loaders that still return unique_ptr get moved out of with std::move(*...).

In this test, Parameter returns TOraParameter by value, the lists get Add({}), and ReturnParam is built from the value. The test should still check that the tree builds with three packages and that releasing the database releases everything.